Several chart test files each define their own NaN and infinity constants, sometimes at file scope and sometimes inside a single test. These copies are redundant and can drift apart. The tests should take these special floating-point values from one shared place, so every test uses the same definitions.

Right now the point-store tests define kNaN at file scope from quiet_NaN, and PositiveExtentTakesOnlyValuesAboveZero defines its own kInf locally. The scale-math tests define both kNaN and kInf, and the line-geometry tests define kNaN inside a later anonymous namespace. Every copy is the same numeric_limits expression. I want one shared test header, special_values.h, that supplies kNaN and kInf. Each test file includes it and drops its local definitions. If a local copy stayed, it would shadow or collide with the shared name.

I keep kTiny (denorm_min) local to its test and kMax local to the scale-math file, because each is used in only one place. I still need to check that the header's names and types match what the tests use, so that they compile unchanged. I also need to check that the line-geometry file does not leave an empty anonymous namespace or lose an include it depends on. The change does not touch behaviour, so the existing tests passing as before is the check.